Saving a new version of a directory list costs as much as hashing the whole list several times, even when the edit touched one record: every chunk is SHA-256 hashed again, and so is the whole. Rebuilding a version from its chunks also hashes all the assembled bytes again just to compare against a stored whole hash. For large lists this makes small edits and loads slow. I want the work after an edit to scale with what changed, while a rebuilt version still comes out as nothing when a fetched chunk is not the bytes its name says.

Today `ChunksOf` walks the records, cuts a chunk wherever the record hash hits `BoundaryMask`, at `MaxRecords`, or at the end, and names every chunk with `HashOf`. A save therefore pays for a full SHA-256 pass over the list even though content-defined cutting means an edit changes only the chunk or two around it. On the reading side, `AssembleChunks` copies held chunks from `have`, takes the others from `fetched`, and then hashes the whole result against `whole`: another full pass, and the only check that fetched bytes are genuine.

The fix on the cutting side is to let a caller hand in the previous bytes and their chunks. I keep the cutting loop intact in an internal `cut` that takes a map from chunk bytes to name; when a freshly cut chunk's bytes equal an earlier chunk's, it takes that name, otherwise `HashOf`. The plain `ChunksOf` calls it with an empty map, so its output stays the same. The new overload builds the map from `earlier`, skipping any chunk whose `at + size` runs past `earlierBytes`, since such an entry cannot be trusted to point at real bytes.

Keying that map by `string_view` with the standard hash would hash every chunk's full bytes anyway, which is most of what I am trying to avoid. So the key hashes only the size and up to the first and last 32 bytes; the map's equality still compares the bytes whole, so a key collision only costs a comparison, never a wrong name. Comparing is much cheaper than SHA-256, and a name is only reused when the bytes are identical, so the reused name is exactly what `HashOf` would give.

On the reading side I drop `whole` and instead check each chunk taken from `fetched` against its own name. A version may name the same chunk many times, so I remember the verdict per name and hash it once. Held chunks are not rehashed: `have` was cut by `ChunksOf`, so its names come from its own bytes. With every piece matching its name and the total equal to `size`, the result is the bytes the saving desk hashed, without a whole-list hash. A missing chunk, a mismatched one, or a wrong size still yields nothing.

Other code has to follow. The signature loses `whole`, so the SQL side's `latest()` should stop selecting `v.whole` and `rebuild` should stop taking it. `insert` can use the known bytes and chunks of the list to cut the new version with the new overload, and since the `whole` column is probably still written on insert, its hash can run on another thread while chunks are cut. The header comments for both functions need rewording to match.

Tests should pin down that the overload with earlier chunks produces exactly the same joined names as a plain `ChunksOf` on the edited list, and that assembling with a fetched chunk whose bytes are altered by one bit returns nothing. The existing cases — a correct assembly, and a chunk neither held nor fetched — stay, just without the whole-hash argument.